When the Pebble banner ad opens its web app screen and the phone is turned, that screen does not fill the turned screen. Closing it while turned leaves the app in a bad state for the rest of the session. The app, the status bar and the keyboard should go back upright; instead they stay sideways, or the content is offset, with bands or a status bar along the wrong edge. The web app screen should turn whole, with its close button where a turned user expects it. Once it closes, the list and the keyboard should be upright and laid out normally again. A transcript test should pin this down.

This test file drives recorded transcripts of the app and checks the screenshots they produce. There is already coverage of the web page banners showing their ads within their slots. There is nothing yet for the Pebble ad's web app screen when the phone turns. The underlying problem probably sits in how a presented controller turns. Its view should be laid out as window content, landscape in size and quarter-turned within the screen. On dismissal, the controller underneath should be shown in an orientation it allows, which is upright for the list. If it is not, the interface orientation, the status bar orientation and the content transform all stay turned.

I am fixing this at the controller level rather than patching the ad screen itself. The controller-level tests elsewhere now assert the same things in isolation: a presented view with bounds of 480 by 300 and a frame of 0,0,300,480; after dismissal, an identity transform on the root and a frame of 0,20,320,460. A fix limited to the ad screen would leave every other modal with the same bug. A laid-out-turned screen can also leave bars wider than the screen, so the shell screen printer should skip bar items whose middle lies off-screen.

This test sets the banner weights to "pebble-webapp", forgets the Pebble statistics so the ad actually shows, and loads the shots from the "item-banner-pebble-webapp-turned" transcript. In the turned shot it checks four things. There is no near-black along the top strip, left of the corner where the close button sits, or along the bottom. Dark pixels appear in the top-right 34-pixel corner, where the close button belongs, and none in the top-left corner.

In the list shot taken afterwards, the top 20 rows should be more than half black, since the app's status bar is black. The right edge strip should have no black at all. Price-tag green should reach that edge, which would fail if the content were still offset for a sideways status bar. The keyboard shot should have its blue return key at the bottom right, none of that blue at the bottom left where a sideways keyboard puts it, and the upright status bar on top. The thresholds are deliberately loose pixel counts so anti-aliasing does not make the test flaky.